When Save All reaches a sound whose archive entry is impossible (a negative size or offset, or more bytes than the whole archive holds), the whole run stops. Everything after it goes unsaved even though nothing is wrong with those sounds. Save All should skip only the bad sounds, keep going, and say at the end which sounds were skipped and why.

Right now the SoundToWrite constructor and RefuseLargerThan throw a plain ArchiveError for a negative size, a negative offset, or a size larger than archive.Size(). ArchiveError is also what a real read or write failure throws, and that covers a full disk, a missing permission, or an output that is the archive itself. So the Save All loop can't tell "this one entry is nonsense" apart from "writing is broken", and it stops on both. Catching all of ArchiveError in the loop would be wrong, because a write failure should still end the run.

So I'll throw a narrower type, SoundRefused, which derives from ArchiveError. Existing handlers that catch ArchiveError keep working unchanged, and the Save All loop can catch SoundRefused alone, collect "file: reason", and show one message once the loop is done. The header comment on ExtractCataloguedSound needs to say which errors are which. Tests should cover two cases. First, a run containing an oversized entry and entries with negative values still writes the good sounds and names the bad ones. Second, an actual write failure, such as a folder sitting where a file should go, still stops the run.